Every place in the test suite that launches the built corvane program repeats the same fork, redirect, chdir, environment, alarm and exec code, and each keeps its own copy of a read-whole-file helper. The tests that read results also repeat work: they index the dump by position and pull the sound trace apart as raw strings. I want one shared way to start the program and to read and write scratch files. I want a run to let a test find the dump of a given frame and the frames of a given sound call. Tests should also be able to adjust the scratch data folder before the program starts. Tests should get shorter and agree with each other.

Right now RunCorvane forks and execs the program itself. In the child it reopens stdout and stderr onto files in the work folder, changes into that folder, and applies `environment` entries, where NAME=VALUE sets and NAME alone unsets. It arms `alarm` with the timeout and calls `execv`. The parent waits and records the exit code only when the child exited normally. The install test's RunAsPlayer and LiveRun::Start each carry their own variant of that block. ReadWholeFile here and ReadText in the install test are the same function. MakeScratchDir also lives in this file. The sound trace is kept as plain lines, so the whole-round test parses them again in its own TracedFrames.

I'm pulling the process launch into a shared child-process helper. It takes a setup: work folder, stdout and stderr files, an environment map, a time limit, and a hook run in the child. RunChild waits for the child and StartChild leaves it running. File reading, writing and the scratch folder move into a files helper, and JsonValue with its parser moves into its own header. A corvane-specific launcher could have been grown instead, but the install test has to drop privileges in the child and the live run has to keep the child running. A generic setup with an in-child hook covers both cases without special flags.

The environment mapping needs care. I'm turning each entry into a map key with the text after '=' as its value, or an empty value when there is no '='. The install test now expresses "unset XDG_DATA_HOME" as an empty value, so the helper probably treats empty as unset. That means "NAME=" and "NAME" now produce the same entry, and I have to check the helper's rule before I rely on it. The timeout becomes `setup.timeLimit`. The live run sets it to 0 on purpose. The install test no longer names 300 seconds, so I need to confirm the helper's default still bounds it. The exit code for a child that did not exit normally is now whatever RunChild returns. The install test used to return -1 in that case, and the value should stay distinguishable from a real exit status.

On the result side, I'm parsing each sound trace line into a TraceLine. The first three whitespace-separated fields are frame, slot and method, and the rest of the line after leading blanks is the args. `Calls(slot, method, args)` returns the matching frames in trace order, and an empty slot or args matches anything. Because of that, a call with genuinely empty args can't be asked for specifically, which is fine for the current uses. `At(frame)` looks the dump up by its "frame" member rather than by position. When no dump line matches, it records a gtest failure and returns the null value, so chained lookups still don't throw. That is why this file now includes gtest.

I'm also adding `prepareData`. It runs on the chosen data folder before the arguments are built, so a test can edit the scratch data, such as the ranking file, without building its own folder. MakeScratchDataDir keeps copying `TEXT/ranking.txt` only when it is non-empty, now through ReadText and WriteText. The key script is written with WriteText too. The `headless` default stays true; it only moves next to the other flags in the options.

Other code has to follow. The whole-round test switches from TracedFrames to `run.Calls`. The install test and live run switch to the shared helper. Any test still reading `run.soundTrace` needs a look, since that field goes away. For tests, I want a check that `Calls` reproduces the old frame lists exactly, a check that `At` fails loudly on a frame that was never dumped, and a check that an unset environment entry really reaches the child as unset.